The number formatting routines produce the right text, but they build it wastefully. They create throwaway strings by concatenation and insert characters at the front of strings that were just built. This covers significant-digit rounding, two-decimal amounts, and general notation in both exponent and plain forms. These routines probably run for every value shown, so the extra work matters. I want the same output built in place, with no change to any result. That includes carries that add a leading digit, the sign of amounts that round to zero, and the exponent format.

RoundSignificant handles a carry when every kept digit is '9'. It sets those digits to '0', inserts a '1' at the front, pops the last character, and bumps exp10. The result is "1" followed by zeros, as many characters as `digits`. I can write that directly: assign `digits` zeros and set the first to '1'. This matches the old result only if kept holds exactly `digits` characters at that point. The loop starts at digits - 1, which suggests it does, but I still need to check how kept is built above. If it could ever be longer, the old code would keep a tail character that the new form drops.

FormatAmount joins intPart with the first two fractional digits and rounds on the third. On an all-nines carry it inserts a '1' at the front. It then splits the string with two substr calls and a "." literal, tests for zero by searching the result for anything other than '0' or '.', and inserts '-' at the front. I will build the carried string by starting from "1" and appending, then swap. I will run the zero test on kept against '0' alone, which is the same condition because kept has no dot. I will reserve the output, push the sign first, then append the integer part, the dot and the last two digits. The sign rule stays the same: a negative value that rounds to zero still prints with no sign.

WriteGeneral builds "." plus digits.substr(...) in both branches, and "0." plus a string of zeros plus the digits for small values. All of these become push_back and append calls on the target string. The exponent suffix and StripTrailingZeros are unchanged. I am not switching to a stream or a formatting library. That would bring locale questions and change the code's style, and the aim is only to stop building intermediate strings. The other changes going in with this one, the Qt translation set-up, do not touch this file.

The tests should fix the outputs that depend on the changed paths. These include amounts whose carry adds a leading digit, such as 99.995 giving "100.00", and a small negative amount giving "0.00" with no minus sign. They should cover significant rounding where all digits are nines, which should give a leading one and a raised exponent. For general notation they should check the exponent form at the e >= 15 and e < -5 thresholds with single-digit and multi-digit mantissas, plain values with a fraction, and small values that need leading zeros after "0.".